The test-support struct that describes one soil layer for building a `common::Soil` in tests is called `LayerSpec`. The name reads like a test specification rather than plain layer data, which confuses anyone reading the pressure and generation tests. It should get a clearer name everywhere it is used.

In `lumbor::testing_support`, `LayerSpec` holds LTYPE, XLAY (the bottom depth), gamma, strength, phi and an optional KOPT. `soil_of` turns a vector of these into a `common::Soil`, copying each one into a `common::SoilLayer`. Nothing about the struct is a specification. It is just the input values for a layer, so `LayerData` describes it better. I am doing a straight rename. I am not adding an alias that keeps the old name, because an alias would leave two names in use and defeat the point. The fields, the default KOPT and the body of `soil_of` stay as they are.

The rename reaches every user. That includes the `using testing_support::LayerSpec` declarations in the pressure tests, the `CountCase` and `CutCase` members, the `kSand` and `kSand10ft` constants, `layers_every_ten`, and the vector in the generation `Stops` test. A project-wide search should catch any stray uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.